When a frame is rewritten by putting a new file in place of an old one, the hidden replacement file is created first and only then written down in the journal record. If a run is killed between those two steps, a hidden file is left on disk that the record never mentions, and the next open for writing cannot take it back. The replacement file should be noted in the record before it exists under its hidden name, so that any leftover can always be cleaned up.

Today ReplacementFile::make calls Folder::createHidden, then reads the new file's identity with FileId::of, and only afterwards, if the record is active, records it with record->made using the folder's identity. There is a window where the hidden name exists on disk with nothing in the record. JournalRecord already has createMade for a Journal::Spot, which notes each name before linking or creating it. What is missing is a form that takes a folder descriptor and a Name beside which the hidden file sits. I will have that overload return the hidden leaf, the folder's FileId and the new file's FileId. Both this code and InPlaceBackup can then call it instead of repeating the create, identify and note sequence themselves.

Where there is no record, I use a local inactive JournalRecord. createMade then behaves like createHidden plus taking the identity, and removes the file again if the identity cannot be read. So the manual forgetMade cleanup here goes away. m_recorded is set only when noting.active(), because folder is filled only in that case. A failure with EACCES, EPERM or EROFS still returns nullopt. Tests should kill the run, or inject a failure, right after creation and check that the next open for writing removes the hidden file. They should also check the path with no record.